In the `pathWithABlank` CLI test, the argument list passed to `run_cli` for the suite run is wrapped so that its first line runs too long and the program paths are split across two lines. It should be rewrapped to the project's line width, with the two program paths kept together, and nothing else changed.

The suite call in `pathWithABlank` builds its argument list as one long first line. That line runs from the options through "nobody/queue.exe", and the continuation starts with "with blank/queue.exe". The first line probably exceeds the width the rest of the file keeps to. Splitting the two program paths across lines also hides that they are the pair of programs the comment above talks about: one missing, one in a directory with a blank. I break the list after the "-t", "1" options instead, so the second line holds both programs plus the "--csv", "blank.csv" output. A formatter could reflow the whole call differently, but a hand wrap at that boundary keeps options and operands visibly apart.

This is purely a layout fix. The strings, their order, the `bench.path()` working directory and the assertions stay the same, including the expected status 2 and the checks on the lines of its standard output. No other code needs touching, and the existing assertions keep pinning the same behaviour.